Related-record tabs on a record's page load rows from any module's table, even a module the current caller has no right to view. Such a tab should come up empty, so that page output gives out no data the caller may not see.

OpenRelated builds "SELECT FIRST kAddrRowsShown * FROM table WHERE column = ?", with an optional ORDER BY on orderColumn descending. It then opens it through DM.QueryOpen without asking whether DM.Caller may view that table. Other paths are getting the same per-module check, such as the record export's WriteTable and the template field fill. So the related tabs would be the one route left that still shows rows from a module the caller may not see. I ask core::MayViewTable(DM.Caller, table) and, when it says no, use "0" as the FIRST count instead of kAddrRowsShown. The query still opens with the same columns and comes back empty.

I keep it that way rather than skipping the open or throwing. The callers probably read fields off this query afterwards, and a closed or missing query could break them. An empty result set keeps that code working. It also matches the goal that the tab simply stays empty and is not refused outright. A test should check that a caller without view right on a table gets an open query at Eof, and that a permitted caller still gets up to kAddrRowsShown rows.